The worker-thread count for the parallel loops is read from an undocumented `ZTH` variable and used unchecked, so a bad value gives zero, negative or absurd counts. The benchmark also cannot report how many threads it timed with. I want a documented, bounded override, and a thread count that callers can query.

Today the Equipe constructor reads getenv("ZTH") and passes it straight through atoi. Anything non-numeric gives 0, and a negative value skips every worker. A huge value spawns that many threads. Without the variable, it falls back to hardware_concurrency clamped to 1..8. The count is known only inside the constructor, so the benchmark prints ratios with no record of how many threads ComptageObjets used.

I'll move the decision into an exported function, NombreFils, declared in the header next to EnParallele. It computes once, in a static initialised by a lambda. A ZEL_THREADS value outside 1..64 is ignored, and the code falls back to the clamped hardware count. The constructor calls it, so the team and what callers read cannot disagree. I'll add <cstdlib> for std::getenv and std::atoi. The benchmark's two summary lines then print the count. A test could check that NombreFils stays within 1..64.